The knowledge query entry point should reject query text that is empty or holds nothing but whitespace, returning the invalid-input error "query text must not be empty". Whitespace here has to be understood the Unicode way, including tabs, newlines and non-ASCII spaces such as the ideographic space. It must match exactly what BM25 search already treats as an empty query, so the two never disagree. Today that rule is private to the BM25 search code, so other code cannot use it. Any cleanup must leave the FTS match text that is produced unchanged.

Right now the BM25 file keeps two helpers in its anonymous namespace. The first, `classify`, sorts a code point into Word, Space or Other. Negative values (ill-formed UTF-8) count as Other. Alphabetic characters and numeric types (decimal digit, letter number, other number) count as Word. `fts_match_text` only asks whether a character is Word. It copies Word bytes through and writes an ASCII space for anything else. So the Space/Other split is never used and only suggests a difference that does not exist. The second helper, `has_non_space`, walks the UTF-8 and returns true on the first ill-formed or non-White_Space code point. `search_bm25` uses it to return no hits early.

The query manager needs the same "is this text blank" rule for its input validation. I want one definition shared between the two, not a second copy. An ASCII `isspace` loop in the manager would be the easy route, but it would accept text made only of U+3000 or other Unicode spaces, which BM25 then silently drops. So I am moving the helper out of the anonymous namespace and declaring it in the header. I am also flipping its sense to a positive "blank" predicate, because both callers read as "if blank, stop". The header comment has to spell out that empty text is blank and that ill-formed UTF-8 counts as content. While I'm here, I'll collapse `classify` into a plain bool word-character test. The output of `fts_match_text` stays byte-for-byte the same. `Param` just stays inside the anonymous namespace.

On edge cases: a stray invalid byte is not blank. It then turns into a space in the match text, and the existing `match.empty()` check still guards the FTS call. Text that is not blank but made entirely of punctuation ends up as spaces only. That path runs the same as before. `has_non_space` was file-local, so no other callers should exist, but a quick grep is worth it.

Tests should cover the blank predicate on an empty string, ASCII spaces, tabs and newlines, and U+3000 alone, all blank. A lone 0xFF byte and a single letter should both be not blank. `fts_match_text` on mixed letters, digits, punctuation and Unicode whitespace should give the same output as before. Finally, the query entry point should return the invalid-input error for whitespace-only text.